When a patch run fails, the log ends with a hint naming the error file to send to support. The log does not wrap, so that line, with its long temporary path, runs off the right edge. Users also are not told that this archive is temporary and is deleted when the program exits. The two buttons at the top of the window can end up in different font sizes. Saving the error file to a full disk, onto a folder, or after the archive has gone needs a clear refusal, with nothing left half-written. All of this behaviour should be pinned by tests.

Right now the patch window's log, memLog, is set to NoWrap. The support hint reads "Для подолання проблеми передайте файл … до технічної підтримки." and carries a path into the temporary folder. In the default window size that line is either cut off or has to be scrolled sideways, which defeats its purpose. The two top buttons, btnExecute and btnDetail, each go through FitButtonFont on their own. One caption can therefore shrink while the other does not, and the row ends up in two fonts. After a failure, nothing in the log says that the archive will vanish with the window unless the user saves it.

For the log I switch memLog to WidgetWidth wrapping. I also need WrapAtWordBoundaryOrAnywhere, because a path has no blanks and plain word wrapping would still leave it overflowing. Keeping NoWrap and relying on the horizontal scroll bar is the obvious alternative, and the error dialog's detail pane does exactly that. That suits raw technical details, but the hint is a message meant to be read in one glance. For the buttons I replace the two separate calls with one FitButtonRowFont over both, so they share a single fitted font. In Execute, after running_ is cleared, I append the temporary-file note when the workflow HasErrors and the error file has not been saved yet.

The refusals on save are hard to test without seams. ChooseErrorFile can already be overridden, and RecordingWindow uses that to hand back a chosen path in place of the dialog. I add a virtual AvailableSpace as a second seam. It walks up from the target folder to the nearest folder that exists, since that one is on the target's drive. It returns 0 when the space query fails. The test fakes 1023 bytes free and expects "Диск заповнено або він захищений від запису.". It also checks that the missing "full" folder is not created. A target that is an existing directory must give "Неможливо створити або редагувати файл <target>.". A removed archive must give the copy-failure box, and only that case also writes the text into the log. In every case ErrorFileSaved stays false and no file appears at the target.

Checking that the hint is readable needs care. The test finds the block holding the hint and requires three things. The horizontal scroll bar must sit at 0. The cursor rects at the block's start and end must both lie inside the viewport. No layout line's natural width may exceed the viewport width. The note must follow the hint directly after a newline. After a successful save, "Файл помилки збережено в <target>" must be followed by the hint naming the saved target and not the temporary one. I still need to confirm the save path rewrites the hint that way.

A few more behaviours get tests here, since they are cheap to pin down. An unreadable archive raises an error while preparing, and that must surface through TfrmErrorDlg with non-empty detail text and an exit code of 2. The arguments -fast, /fast and -execute turn the backup off, while no flag or an unknown flag keeps it on. Program arguments are restored afterwards so later tests are not affected. Pressing F1 with no help file gives a "Файл довідки \"…\" … не знайдено" box and leaves the window open. The out-of-range message is compared in full, including its odd line breaks. The success box must appear only after the window is hidden. I need to check that the success path actually hides the window before showing the box, and fix it if not.

A shared helper, ExpectRowFits, checks two things for a button row. Every button must use the row's first font. Every caption's advance plus 2 pixels on each side must fit within ButtonContentRect. I apply it to the ready window's two top buttons.